Commands can only take options of the form "--name VALUE" or "--name=VALUE". That rules out plain on/off switches: a bare "--name" would silently swallow the next word as its value, project folder included. Commands now need switches that take no value, alongside the existing value options. Mistyped options are also unhelpful: "--colums" or "-output" just gets "unknown option", with no hint of what was meant. The parser should accept value-less switches and reject "--switch=something" clearly. When an unknown option is close to a real one, the error should suggest the right spelling.

Today ParseCommandArguments receives the known options as a span of bare string_views, so it has no way to tell a switch from a value option. A word starting with "--" has its name cut out before any '='. The value is either the part after '=' or the following word, and the error "option '--name' needs a value" comes when there is none. A single-dash word such as "-x" goes to a separate branch that only reports "unknown option" with the whole word. Neither error offers a suggestion.

The root of the problem is that "known" carries too little. The header will define an OptionSpec with a name (without dashes) and a takes_value flag that defaults to true, so existing value options only need their name. I'm changing the parameter to a span of OptionSpec, and StartCommand's known_options with it. Every command's kOptions table then becomes an OptionSpec array, and the dialogue command can declare its new switches with takes_value set to false. A switch is stored as an empty entry in options, and CommandArguments::Flag tests for its presence.

I'm folding the "--" case and the single-dash case into one branch rather than keeping two. That way both paths share the name lookup and the unknown-option message. The name strips two dashes when the word starts with "--", one otherwise. A single-dash word is always unknown, but it still runs through the suggestion. For that I build a list of the known names spelled with "--" and hand it to FindClosestName from the closest-name helper. The typed word, cut at '=', is compared against those full spellings, so "-output" and "--outpt" are matched like with like. The suggestion also comes out ready to paste. The string_views point into a local vector of strings, so that vector has to stay alive until the call returns. How close a name has to be before it is suggested is that helper's business, and it still needs a look.

Edge cases I'm keeping in mind. A bare "-" has size 1 and still falls through to the project slot. A "--" ends options as before, and anything dash-led after it is positional. "--switch=x" is rejected with "takes no value" rather than silently ignored. A switch never consumes the next word, which is the whole point. One detail changes: the unknown-option message now quotes the word only up to '='.

Tests should pin down several things. A switch followed by a project path leaves the path as the project. "--switch=1" fails with the "takes no value" text. A value option still takes both its "=value" and next-word forms and still reports a missing value. Misspellings give "unknown option '--colums'; did you mean '--columns'?", and "-output" suggests "--output". When nothing is close, the plain message appears with no suffix.